Every cipher class repeats the same boilerplate: a static Class() record, ClassName(), GetClass() and GetTestData() overrides, plus a free test-data helper. This is error-prone, since a copied name or mismatched record drifts silently. Rijndael should declare only its name, sizes and known-answer data.

Right now TRijndaelCipher builds its own static TCipherClass in Class(), passing the string "TRijndaelCipher", kSizes, a file-local RijndaelTestData() function and CreateCipher<TRijndaelCipher>. It also overrides ClassName() with the same string literal again, and implements GetTestData() as an instance method returning kRijndaelTestData. So the class name appears twice and the test data is reached through two separate functions. I'm moving it onto the shared TCipherOf<TRijndaelCipher> base. The cipher then supplies only kClassName, kSizes and a static TestData(), and the base derives Class(), ClassName(), GetClass() and GetTestData() from those. I'm using a CRTP base rather than a macro so the overrides stay type-checked. The constructor still calls InitialKey itself, because key set-up has to run from the most derived constructor.

The base constructor call becomes TCipherOf<TRijndaelCipher>(kSizes, ...). That works through the base's inherited constructors. RijndaelTestData() goes away. A test should check that Class().name, ClassName() and GetTestData() all match the old values, and that the known-answer self-test still passes.